The C++ sources don't follow one brace style. Some function and constructor bodies open their brace on the signature line and others put it on its own line. Make the formatting uniform across the codebase so reviews stop getting noisy whitespace churn. Behaviour must not change.

In this file, the two InMemoryDeviceKeyring constructors close their initializer lists with an empty body on the same line. keyEncryptionKey(bool) also opens its brace right after the signature. Elsewhere in the project the convention is an opening brace on its own line for function definitions and an empty {} on its own line after a member initializer list. This file is one of several that drifted. The fix is purely mechanical. I move each brace to the next line and leave the initializers, the DeviceKeyUnavailableError throw and its message untouched.

I do the same reformatting in the sibling files: the SecretService keyring, the HKDF helper, DeviceKey, the trust settings, UserDefaults, and the test helpers. I also realign the Style enum comments, unfold the inline canonical(), and rewrap an overlong setReply signature. No test should change. The existing suites still need to pass, and a formatter check should probably report this file as clean.